Today a backup walk can leave out only one thing: the profile's destination folder, so that the sets are not stored inside themselves. Users want to leave out more with repeatable `--exclude` glob patterns on `save`, such as build output, caches or `node_modules`. Every walk must honour them, so the free-space check, the size totals and what gets stored all agree.

Right now each walk takes a single `platform::FileId` from `ExcludedFolderOf(profile)`. That function looks up the destination, or returns an empty id when it cannot. `CWalkCursor` keeps a copy and skips that one folder. The full backup in `BackUpSources`, the size sum in `RunFullBackup`, `CheckDestinationFreeSpace` and `ScanSources` each call `ExcludedFolderOf` on their own. A single id cannot carry a set of glob patterns. Adding a second parameter for the patterns next to it would also spread across every signature. So I'm replacing the id with one exclusions object built from the profile. It holds the destination and the user's patterns, and each caller builds it once and passes it to the cursor, `GetPathSize` and `EstimateSourceSize` as a pointer. A null pointer means nothing is excluded, which keeps the old defaults working.

The cursor stores only a pointer, so the exclusions must outlive it. Each local `const CWalkExclusions` is declared before its walk for that reason. All the walks must use the same rules, or the free-space estimate will drift from what is actually written. A test should check that an excluded folder is never opened, and that its size counts neither in the estimate nor in the stored set. It should also check that the destination stays excluded when it sits inside a source.